The gateway port, signing key, business id and firm addresses now live in their own firm-level settings object, apart from the general platform settings. This sandbox-apart test still reads the gateway port from the old platform settings. It should read the port from the place the gateway actually uses.

This test starts the sandbox gateway as a separate program through ScreenFixture. It asserts that the fixture holds no gateway of its own, then reads fnd::Settings::current().gatewayPort and requires it to be above zero before the signed login. Across the project, gateway-facing values are moving to zt::FirmSettings: gatewayPort, gatewayEndpoint, signingKey, businessId, servicePhone and the firm addresses. The sandbox program's main probably now builds its options from both settings objects. If this test keeps reading the platform settings, it reads a port that is no longer where the gateway's port is kept, and the greater-than-zero check could fail or check the wrong value.

The fix is to include net/FirmSettings.h in place of the platform Settings header and read zt::FirmSettings::current().gatewayPort. I still need to confirm that the fixture or the run setup writes the port into FirmSettings rather than fnd::Settings. The test should keep requiring a positive port, a successful login with the verified user, and the gateway stopping along with the fixture.